Encoding currently runs on a single worker thread. That thread both converts each painted album picture into the encoder's pixel format and encodes it, so painting and encoding cannot overlap well. Conversion should be done ahead, on its own thread, while earlier frames wait to be encoded. The frame converter is the obstacle. Its ring is a fixed three frames, and it allocates every buffer up front. That ring is too small for a queue of prepared frames plus whatever the encoder still holds. Supporting a larger worst-case depth should not cost memory until that depth is actually reached, since a 1920 × 1080 frame is about 8 MB.

Today FrameConverter owns a std::array of three FramePtr. The constructor allocates all three and calls av_frame_get_buffer on each, throwing EncoderFailure with the "%1 × %2" message if that fails. writableFrame returns the first frame that av_frame_is_writable reports free. When none is free, it unrefs m_ring[0] and gives it a fresh buffer. Three is enough while conversion and encoding happen back to back. Once frames are converted ahead and cloned into a queue, many more references stay alive. A second converter feeding that queue would then hit the fallback path for nearly every frame.

I'll make the ring size a constructor argument, `frames`, defaulting to 3 so existing callers behave the same, and clamp it to at least 1. It becomes a std::vector. I won't preallocate a deep ring. Instead, slots start empty and get filled lazily. writableFrame first looks for a non-null, writable frame. Failing that, it takes the first empty slot: it calls av_frame_alloc there and throws if that returns null, then sizes the buffer the same way the old fallback did. Only when every slot is occupied and still held does it reuse m_ring[0]. The skip over null slots in the writable scan is required, because av_frame_is_writable on a null pointer would crash. The out-of-memory message with dimensions moves to the per-frame allocation, so the size is still reported.

StreamWriter creates a second converter for the ahead path, sized kFramesQueuedForWriter + 4, and resets it in close(). I should check that each converter is used from only one thread. A test should confirm three things. First, a fresh converter allocates nothing. Second, holding N references to returned frames yields N distinct frames up to the ring size. Third, beyond the ring size it falls back to the first slot without overwriting a frame that is still referenced.